The repeat-mode end-to-end test (`RepeatMode.runs_again_on_enter_with_a_coloured_summary_and_quits_on_q`) is brittle. It expects an exact duration of "0 s" and the exact failure detail in each run summary. A slower run, or any change to that detail, breaks it even when the coloured green/red summary is correct. It should check the run number and the coloured outcome only.

Today the test waits for the prompt after each run. It then looks for the full summary text: "run 1: " with green in bold colour, then ", 0 s". For run 2 it wants red, ", 0 s", and then ", line 2: ti => 100". That ties the test to wall-clock timing, since a run that crosses a second boundary prints "1 s". It also ties the test to the exact failure text the summary carries. Neither of those is what this test is about: it checks that Enter runs again with a coloured summary and that q quits.

I'll cut both expectations back to the run number, the coloured outcome word with its escape codes, and the trailing comma and space. The rest of the test stays as it is, including the later wait for run 3 green. The duration and failure-line details are probably better pinned by unit tests that control time, not by this pty-driven e2e test.